The gallery has no life cycle today. Nothing sets it up or tears it down. There is no gallery-wide lock, and other parts of the program cannot be told when the gallery is ready or when its language changes. The notify argument of SetCurrentLanguage is ignored. Callers need nested set-up and tear-down, optionally with the start-up work done in the background. They need a recursive lock, ordered observer notifications, and a way to turn a title into a plain, bounded file name for new content.

Right now the class only gathers constants, paths, language, allocator and text helpers. SetCurrentLanguage passes straight through to CGalleryLanguage and drops its notify flag. Nothing owns the program versions, the display resources or the My Content collection over time. I want a counted Initialize/Uninitialize pair. Only the first call of a nesting does the work: program versions, language, display resources, and starting a start-up worker. Every later call just counts and returns S_OK, and Uninitialize returns how many calls are still to come. With full, the worker runs on its own thread, exposed through InitializeThread so callers can join it. Without full, it runs to its end on the calling thread before Initialize returns. InitializeThread is null outside Initialize and Uninitialize. The last Uninitialize stops the workers, releases the display resources, clears the language and frees the My Content collection that is set then, so that setter's ownership comment needs updating.

Observers are kept in registration order and called on the sending thread. Duplicates are allowed, and unregistering removes only the first match, which keeps it a plain array. SetCurrentLanguage takes the recursive lock only around the language change and notifies after unlocking. An observer may hand the news to a thread that itself waits for the lock, so notifying under it could deadlock. A single-object overload of NotifyObservers keeps callers simple, and null means no objects.

GetFileNameFromTitle keeps at most 30 characters. It keeps digits and letters A to Z, raising lower case to upper, turns each run of white space into one underscore and drops everything else. An empty title gives "Untitled", from new constants. Tests should pin down nested counting, the single ready notification arriving on the worker thread with full and on the caller's thread without it, and that the gallery can be set up again after a full tear-down.